The programme list window falls behind the run order. A programme that a script brings in does not show until the window refreshes itself. The state column can name a stale programme as on air. When the window first opens at its default place, it covers the run order's rows. The window should follow every run-order change as it happens, and it should first open beside the work area like the other tool windows.

Programmes lists programmes in two places, Refresh and RunOrderChangedProgrammes. Both clear the program fonts and then walk run_.first_story() to run_end(), calling AddProgramme on each story. Nothing outside the class can ask for that same sweep without also getting Refresh's reset of selected_ and its regrouping. So the window code has no clean way to catch up when the run screen reports a refresh, or when the window opens. I'll pull the loop into a public AddEveryProgramme that goes in run-order order, and have both existing callers use it. That gives one place that defines what "listed" means. AddProgramme already skips programmes that are listed, and does nothing unless the window is open and Multi Run is on, so calling the sweep again is harmless.

The window then connects to TRunScreen::RunOrderRefreshed. When the screen exists, it sweeps and calls ProgrammesChanged. It also sweeps when it opens. On first showing, it places itself through PlaceToolWindow and treats a non-default top or left setting as the operator's own place. A test should pin down that a story added by a script shows its programme without an explicit Refresh, and that the rows keep their run-order order.